Notifications today come down to one coarse choice: everything, or only announcements that hit the watchlist's symbols and words. Users want named rules they can save. A rule should match by symbol, word or announcement category, allow excluding words, and decide whether a match notifies normally, urgently or silently. Rules must persist across restarts in the settings file, in the order the user gives them, and be manageable from the command line under `rules`. Without this there is no way to make dividend news urgent or to mute noisy topics.

Preferences currently stores the watchlist symbols, the watch words and the show-all switch, and hands out a Watchlist built from the first two. NotificationManager combines that Watchlist with showAllAnnouncements() itself and decides whether to notify. To support user rules, the preferences need to store and return an ordered list of Rule objects. Callers also need one place that joins the watchlist, the rules and the show-all switch, so the notification and feed code stop re-deriving that logic.

I'll add a "rules" key, list it in keys() so it counts as a known setting, and keep it as a JSON array of objects. rules() goes through the array and keeps whatever Rule::fromJson accepts. An entry that is not a valid rule, perhaps hand-edited or written by a future version, is skipped quietly instead of failing the whole read. A missing key reads as an empty array, so no rules. setRules() serialises the rules in order and returns whether the store managed to write the file, the same way setWatchWords() already does. ruleSet() builds a RuleSet from watchlist(), rules() and showAllAnnouncements(), all read at call time, so a change made from the CLI takes effect on the next decision.

Other code has to follow. NotificationManager should ask ruleSet() for a decision that covers notify, urgent and match. The feed JSON can report the matching rule. The `rules` CLI command needs to exist. Tests should check the order after a replace-by-name, that an invalid entry is skipped, that a reserved name like "Watchlist" is rejected, and that unknown categories or actions produce errors.